Showing a long reading history in the chart is slow. Each new set of points makes the chart do its line's layout work several times over, and every label is measured with the font both when the room below the time axis is sized and again on every repaint. A chart view hidden on its own also keeps its line laid out for nothing. The chart should take new points and repaint noticeably faster. It must look exactly the same as now: the same bottom margin, the same label widths and placement, and a line through every point.

Today setPoints copies the points, replaces the line series with them (and fills the log series when the scale is drawn logarithmic), sets the time axis range, and then calls updateLabelSpace, which changes the margins. The chart recomputes its line's geometry whenever the series' points, the axis range or the plot area changes. So a new set of points passes through that work three times: once for the replace, once for the range, once for the margin change. On top of that, updateLabelSpace builds a QFontMetricsF and calls horizontalAdvance for every label, and the label item's paint measures every label again each time it repaints.

For the geometry, I want the line to be empty while the range and margins settle, and filled once at the end. setPoints will clear both series if they hold anything. Then it sets the time axis range, which I move into setTimeAxisToPoints, and updates the label space. Then it activates the chart's QGraphicsLayout so the plot area is final, and only after that calls a new fillSeries, which does what the old replace step did. I could try to block signals or batch updates inside Qt Charts instead, but reordering the steps relies on nothing internal.

For the labels, the texts are dates and times, and they repeat heavily. I will add a cache, labelWidth, keyed by text. When the font's digits all have the same advance and no pair of the characters used in dates and times kerns, two texts that differ only in their digits are the same width. In that case the key replaces every digit with '0'. I check both conditions once per font: every digit's advance against that of "0", and every pair's advance against the sum of its two characters. Texts holding any other character, such as "PM" in a 12-hour time, are keyed by their own text. The cache is rebuilt when labelFont_ differs from the font it was built for. updateLabelSpace clears it so that widths from earlier point sets do not pile up. Paint then reads the same cached widths. The members are mutable because labelWidth is const and called from paint.

The hidden case needs setLineLaidOut. When the view is hidden on its own (not along with its window), the chart clears its series and marks the line as due while keeping points_. When the view is shown again, it refills the line only if it is still due. The view defers that call with a zero timer, because new points usually arrive right after showing, and setPoints clears lineDue_ through fillSeries. Calling it twice in either direction does nothing.

Edge cases: an empty point set leaves the series empty, gives the axis 0 to 1, and sets a bottom margin with no label width. A single point still gets half a day on either side. A font that kerns, or has proportional digits, falls back to exact per-text keys, so the widths always equal horizontalAdvance. The count checks before clearing avoid needless work when the series is already empty.

A test should set several label sets on a resized chart: mixed date/time texts with repeats, texts differing only in digits, a 12-hour form, and an empty set. For each it should check that the bottom margin is 10 plus the ceiling of the longest measured width plus 6, that the series count equals the number of points, and that labelWidth equals QFontMetricsF::horizontalAdvance for every label. A second test should hide the view alone and with its window, and check that the line comes back after showing.